The bootstrap thread sends every UDP question from the same local port, so a late reply to an earlier question, such as a SIP server lookup, can reach the port while a later question, such as the login profile lookup, is waiting. Today that stray reply is taken as the answer, and the client ends up with the wrong server and port. A UDP question should accept only the reply that answers it, ignore replies meant for other questions, and keep waiting for its own. Tests should cover both the matching rule and this late-reply situation.

Today `HandleRequest` sends the question, calls `NetSocket_Recv` once with a 3-second wait, and passes whatever arrives to `ParseBootReply`. On UDP every question binds the same local port. A duplicate or late answer to a previous question is therefore indistinguishable from the answer to the current one, and the first datagram wins. With the SIP question (service key 8888, account "alice") followed by the profile question (key 8890, empty account), a late SIP answer would be recorded as the profile server.

The reply carries enough to tell answers apart when the server repeats the question: inside a `ServerItem`, next to `ServerIP`, there can be a `ServiceKey` and an `Account`. I'll add `BootReplyIsFor`, which parses the text, looks for `ServerItem`/`ServerIP`, and inspects the parent item for those two children. When a key is present and differs from `ServiceKey(request.kind)`, the reply belongs to another question. When an account is present and differs from `request.account`, it also belongs to another question. An empty `<Account/>` reads as an empty string, so it matches the profile question's empty account. It does not match "alice".

When the reply says nothing, it has to be taken. That covers no repeated tags at all, a matching key with no account, no `ServerIP`, or text that does not parse. Older servers may never repeat the question, and a reply with no server list or broken XML is a matter for the existing parse and error path, not a reason to keep waiting. So the function leans toward accepting and only rejects on a positive mismatch.

In `HandleRequest` I'll loop only for `PROTO_UDP`, since TCP has its own connection and cannot receive someone else's answer. When a reply fails the check, the thread logs it and counts it. If the count reaches 3 (`kMaxForeignAnswers`), it gives up and treats the question as timed out, so a chatty or misbehaving peer cannot hold the thread forever. Otherwise it sends the question again and waits once more. The receive overwrote the buffer, so the request XML has to be rebuilt into it with `BuildBootRequestXml` before the next `NetSocket_Recv`. The trailing comment there says the resend comes from the buffer, so presumably that call sends `length` bytes before waiting, which is worth confirming. I'd rather not just wait again without resending: if the real answer was lost, or is the one still to come, a resend keeps the usual retry behaviour. `<cstdlib>` is needed for `atoi` on the key text.

Other options the code suggests are weaker. Binding a fresh ephemeral port per question would change what the server expects and touch socket setup shared elsewhere. Parsing the stray reply and then comparing server lists gives nothing to compare against.

The tests should pin down the rule itself as a table over `BootReplyIsFor`:
- Nothing repeated is taken.
- The same key and account are taken.
- The profile question with `<Account/>` is taken.
- Another service's key is dropped.
- The profile's answer arriving at a SIP question is dropped.
- Another account is dropped.
- A key alone that matches is taken.
- A reply with no `ServerIP` is taken.
- Non-XML is taken.

There should also be a thread-level test with a `UdpResponder` that answers the first request with a SIP reply for 10.9.9.9:5060 and the second with the profile reply. It should check that the recorded server is 127.0.0.1 with a single TCP port 7201, and that exactly two identical requests reached the peer, showing the question really was sent again.